When sites are collapsed into their communities, the links between communities carry no region information at all. Filtering the community view by region (positive, negative, accelerated and so on) therefore finds nothing to show, even where the underlying site links lie in that region. A link between two communities should count as lying in every region that the ends of the site links it stands for lie in. A region filter, like the cutoff, should decide which site links are collapsed in the first place. The region filter then behaves consistently across both levels of the view.

Today `collapseCommunities` skips the site links the `LinkFilter` hides. It keeps the largest |w| for each pair of communities in a map, adds one coarse link per pair, and finally assigns `linkRegions` as all zeros. Every community link therefore has an empty region set, and any later region filter on the coarse network hides all of it. The cause is that only the weight is accumulated per pair. The regions of the contributing links are thrown away.

I'll widen the map's value to a weight paired with a region mask. For each shown site link I OR in that link's regions, probably through a helper like `regionsOf(network, link)`, which I need to check exists and returns a bitmask. Then I store the mask on each coarse link as I add it. I could instead copy only the regions of the strongest link, but that would hide a community pair whenever its region-matching links are weaker than its maximum. The union makes a region filter show a community link exactly when it would show one of the links it summarises. Writing through `linkRegions.back()` right after `addLink` assumes `addLink` appends a region entry. I need to confirm that, or that access is undefined. The doc comment on `CommunityNetwork` should also say the ends lie in every region of those links.

Because filtering happens before collapsing, a cutoff drops the regions of hidden links as well as their weights. A region filter changes the reported weight to the largest among the links it shows. The test should classify a couple of cross-community links, D-E as positive and C-F as accelerated. It should then check the following across a range of cutoffs and region filters: that `linkRegions` has one entry per coarse link, that the first link's mask is the union of the shown links, that a cutoff above some links narrows the mask, that a positive filter yields the weaker weight with only the positive bit, and that a filter matching nothing leaves no links.